Re-encoding rendered pages to JPEG is slow on long PDFs. Each page is read, encoded and written one after another on the run's thread, so only one core does the work. I want an option to let several pages be read and encoded at the same time. The sequential behaviour must stay the default. Whatever the setting, the result on disk has to match the sequential run exactly. JPEGs must appear in page order. If a page fails, that page and every later one stay as PNG, and no existing JPEG beyond the failure is overwritten.

Today `ReencodePages` walks pages 1 up to `settings.max_pages`. For each page it builds the PNG path and stops at the first one that does not exist. It then calls `host.ReencodePage(png, jpg)`, deletes the PNG and checks for a stop. The whole loop is strictly serial. It is also what makes failures predictable: an exception at page k leaves page k and everything after it untouched.

The need is throughput. Reading a PNG and encoding it is the expensive part, and it does not depend on other pages. Writing the JPEG and deleting the PNG are the parts that must stay ordered. So I split the host operation in two. A new virtual, `PrepareReencode`, reads and encodes, possibly on another thread. It returns a `PreparedPage` whose `Commit` writes the file. The run commits in page order from its own thread.

I could have made `ReencodePage` itself thread-safe and simply run several at once. That would write JPEGs out of order, and a failure at page 2 could leave page 3 already converted. Keeping the write behind `Commit` avoids both.

Existing hosts must keep working, so the default `PrepareReencode` only returns an object whose `Commit` calls `ReencodePage`. With that default, nothing actually happens ahead of time. The real two-step path is `PreparePngToJpg`, which needs a small refactor in the re-encoding code. The three images move into a struct that keeps the same creation and destruction order. The load-and-encode work can then run in a constructor, with `SaveFile` deferred. Whether the window and command-line hosts should override `PrepareReencode` to use it still needs a look.

The loop keeps a deque of futures no larger than the window, which is `max(1, pages_in_flight)`. A window of 1 uses `std::launch::deferred`, so preparation runs on the run's thread at `get()`, exactly as before. A larger window uses `std::launch::async`. Refilling stops for good once a PNG is missing or `max_pages` is passed, so nothing is prepared past the last page.

An exception from preparation surfaces at that page's `get()`, which is the same point where the sequential loop would have raised. On a throw or a stop, the remaining futures are destroyed. Async futures block until their worker finishes, but their results are never committed, so later PNGs stay and older JPEGs are not overwritten. `OutputFolderText` is still called only on the run's thread. The worker lambda copies the paths and holds the host by reference, so `PrepareReencode` overrides must tolerate concurrent calls.

The tests should pin down three things. First, with three pages in flight, commits happen in page order and every PNG ends up replaced by its JPEG. Second, when page 2's preparation throws, page 1 is a JPEG, pages 2 to 5 are still PNG, and an older `a_3.jpg` keeps its old contents even though page 3 was prepared. Third, with `max_pages` lowered, no page beyond that limit is ever prepared.